When the desktop layout is requested without an explicit size, the status window opens at whatever size the dialog happens to have. That can be cramped, and it is placed wherever the window manager chooses. It should open at least 640 by 480, never bigger than the screen's available area, and centred on the screen.

Right now `CStatusApp::Run` resizes the dialog only when `options.size` is valid. Otherwise the dialog keeps the size it has after `OnInitDialog`, and position is left entirely to the window manager. For the desktop layout that default is probably too small to be usable. I'll take the dialog's current size, expand it to at least 640×480, and then bound it by `screen()->availableGeometry()` so it never spills off a small display. Expanding first and bounding second means the screen limit wins when the screen is smaller than 640×480.

This only applies when no size was given and `options.layout` is `LayoutChoice::Desktop`. An explicit size is still honoured as given, and other layouts with no size keep the old behaviour of no resize and no move. Whenever a size does get applied, I'll centre the frame geometry on the available area before `show()`. I guard against `screen()` being null. Tests should cover the minimum size, clamping to a small screen, an explicit size passing through untouched, and non-desktop layouts staying unresized.